A damaged save state or rollback buffer can carry a sound-port schedule that no running machine could have, for example writes due far in the future or a step count near wrapping. Once loaded, every read of a sound port drives the sound unit toward a step it never reaches, so the game stalls. The existing fuzz test almost never damages these fields and never polls a port, so it misses this. I want damaged execution-residue fields either refused or run on with bounded sound work, checked through both the snapshot and rollback load paths.

The fuzz fixture's `try_mutants` takes a good buffer, builds `kMutantsPerKind` random mutants with `mutant`, and loads each one. A refused mutant must leave the machine exactly as it was. A loaded one runs two frames with `RtlRunFrame`, and then the good machine comes back through `RtlRollbackLoadFromMemory`. Two gaps follow from this. Random damage spread over the whole buffer rarely lands on the few bytes of the execution residue that matter. And nothing afterwards reads a sound port, which is one way a bad schedule turns into runaway work: each poll runs the sound unit up to the guest clock. A mutant with an absurd due step or step count can pass the load and two frames and still never show a problem.

The sound side is gaining a real check. `apu_port_sched_restore` will return false and leave the unit unchanged when `apu_port_sched_valid` rejects the buffer, and `apu_port_sched_reaches` will bound what a sync may owe. On this side I need a fuzz case that actually exercises those checks end to end. I add a `residue_mutant` that finds `kResidueTag` in the buffer and picks one field from a table of offsets measured from the tag. The table covers the CPU image, a port-queue entry, queue head and tail, step count, both anchors, last guest time, last due step, the anchored byte, and the residue fields after them. The mutant either overwrites the whole field with random bytes or writes a run of 1 to 9 bytes starting at a random byte inside it. That produces large values, small nudges, and spill into the next field. The run is clamped to the buffer's end, and a missing tag is a test failure.

I could write a separate loop for residue mutants, but the refuse-or-run-on contract is the same, so `try_mutants` gets a `residue_fields` flag that defaults to false. The two existing tests are unchanged, and one new test runs the residue variant through both `RtlLoadSnapshotFromMemory` and the rollback loader. The existing expectations that some mutants are refused and some loaded should still hold: damage to latches or the CPU image loads, while damage to the schedule is mostly refused.

For a loaded mutant I replace the bare two frames with two frames that each begin with `kPortPollsPerFrame` (64) reads of `0x2140`, the way games poll. This needs the APU and recomp-hardware headers, plus `<iterator>` for `std::size`. Before the frames I record `g_snes->apu->stepCount`, and afterwards I assert that it grew by at most `kMaxSoundClocksAfterLoad`. The message names the kind and the mutant index.

Choosing that bound takes some care. In step with the guest, two frames come to 34,176 sound clocks. A schedule the load legitimately accepts may still owe some lead: the sound side allows a due step up to 2^22 beyond the step count, roughly four seconds of sound. So 8,000,000 leaves room for a few seconds of owed sound on top of the two frames. It still sits far below what a full sync budget charged on every one of 128 polls would add up to. A tighter limit risks flagging states the validator rightly accepts, and a looser one would stop catching the stall.

The test must pin down three things. Every residue mutant is either refused with the machine byte-identical, or loaded with bounded sound work under heavy port polling. Both load paths are covered. The rollback between mutants restores the start machine, so one mutant's damage never carries into the next. The fixed seed keeps runs reproducible.